Listing the users of a server, or the members of a group, is slow when there are many accounts. Each account's detail text carries several dates, and each date is formatted through the locale's short date routine every time, even though many accounts share the same days. Building each account's detail text also starts from a fresh buffer every time. The listing should get faster on large servers while producing exactly the same text. If the user changes regional settings, the next listing should show the new format.

Right now DateTimeText decodes the value into a CalendarTime and calls platform_.Locale.ShortDateText on every call. If the hour, minute or second is non-zero, it appends a space and LongTimeText. UserDetailText builds a fresh std::string each time, reserving 512 bytes, appends one line per field, and returns it. For a server with thousands of accounts, both of these are called over and over. The date part is probably the costly one, and many dates in a listing fall on the same day.

The short date text depends only on the day, so I can key it on year*10000 + month*100 + day. I'll keep a small fixed-size table of entries, dateTexts_, each holding a day and its text. I pick the slot by taking the key modulo the table size, and I overwrite the slot when the stored day differs. That is a direct-mapped cache: lookup costs almost nothing, memory is bounded, and a collision only costs a reformat. A std::map or unordered_map would grow for the whole session and does more work per lookup. The time part is left uncached because only timed values need it. A cleared entry must never match a real day. I have to make sure the default TDateText day value, probably 0, cannot equal a valid key, so month*100 + day has to be non-zero. That's worth checking for dates that decode to year 0.

Cached text must not outlive a change of locale format. So ForgetDateTexts clears the table at the start of FillUsers and FillGroupMembers, and each listing uses the formats that are current when it starts. The header needs the new members and the TDateText type. Other callers of DateTimeText outside those fills may still need a look, in case they rely on fresh formatting.

For the detail text I reuse a member buffer, detailText_, clearing it and appending. Then I return a copy sized to its content, so each node doesn't hold onto a large reserve. The line lambda takes a string_view for the value.

Tests should check that output is identical to before for dates with and without a time of day. They should cover two different days that land in the same slot, and show that a changed short date format shows up in the next listing.